On a real X session, the focus outline is a toolkit window that the program restacks above the focused client. The window tests only check that the outline sits directly above the focused window and follows focus. They do not check the property that matters to users: the outline must never swallow clicks and must never cover the focused window's contents. The test for the outline following focus should also confirm, on the live X server, that the outline window accepts no input at all and that its visible shape is only a ring, with nothing over the window's middle.

Today the program builds a BorderWindow and hands it a callback that calls stackAboveClient on the desktop connection. On the X desktop, the outline is moving to a server-drawn XFocusOutline, which takes the name, the desktop, the loop and the palette highlight colour. BorderWindow stays for the simulated desktop and the screenshots. It loses its stack-above callback and gains a shared ringRegion helper, so the ring shape lives in one place. Once X draws the outline, the toolkit's setMask no longer guarantees the shape. So the test in TessarinWindows has to check the shape on the server itself. Checking only the stacking order, as outlines() does now, is not enough.

I'll add a ringOnly(window) helper next to the existing stacking checks. It asks the SHAPE extension for the outline's rectangles, using xcb_shape_get_rectangles over the watch_ connection, once for the input kind and once for the bounding kind. I'll call it in OutlineFollowsFocusAndOverviewFocusesAClickedColumn, on the window found by named("Tessarin focus outline"), right after the outline settles on the last column. That way the outline surely exists and is mapped when the check runs. The file also needs xcb/shape.h.

The check needs three parts. The input region must be empty, because an unshaped input region would still catch clicks. The bounding region must be non-empty, so a blank outline fails. And no bounding rectangle may contain the window's centre, which I get from xcb_get_geometry. A missing geometry reply returns false. A missing shape reply returns an empty list, which fails the bounding test but would pass the input test, so a NULL reply there needs a closer look. Testing just the centre point keeps it simple and still catches a filled rectangle.